The UK repeater list does not import properly. Its modes are written as letter codes from its key: "AM" means analogue and DMR, and "DMFPN" is a whole set of digital modes. Today these become meaningless mode words. Its Yes/No mode columns mark "Y" or leave the cell empty, so they never count. Its "TX MHz", "RX MHz" and "Chan" headers are not recognised either, so frequencies and channels go missing. I want these lists to yield the right frequencies, channels and modes, while every other list reads exactly as it does now.

Today the mode column goes through AddModes, which cuts a field at slash, comma, semicolon, plus and space and keeps each piece as a mode word. For RepeaterBook or a hand-made list that writes "FM/DMR", this is right. The UK list instead packs one letter per mode into a single token, so "AM" comes back as one mode named "AM" and "DMFPN" as one mode named "DMFPN". Neither means anything further on. The per-mode flag columns in kModeFlags have the same kind of gap. StationOf only counts a flag when the folded cell equals "yes", and the table only knows RepeaterBook's column names such as "fmanalog" and "systemfusion". A UK sheet with "Analog" or "Fusion" columns marked "Y" adds nothing.

The letter reading has to be limited to the UK list. Letters like F, M and A are too ambiguous to guess at in general: in any other list a mode field reading "FM" is the word FM, and reading it letter by letter would turn it into two digital modes. KindOf already classifies the header, so I set a flag on Columns in the header callback of ReadCsvList when the format comes out as ListFormat::UkCsv. StationOf passes that flag to AddModes. It matters that the flag is set after `format = KindOf(record)` has run, because a caller may pass in plain Csv and let the header settle the kind.

Even inside the UK list, I only take a field as letters when every character is one of the key's letters: A, D, M, F, N and P, held in a small table next to kModeFlags. Any other field falls back to the plain word split, which I keep under its own name, AddModeWords. I still need to check that it is declared ahead of AddModes and splits on the same characters as before. An empty field is never treated as letters, so it takes the word path and yields nothing. Lowercase letters are not in the table either, so a lowercase field is read as words rather than guessed at. Each letter maps to the mode names the rest of the importer already uses: "FM", "D-STAR", "DMR", "C4FM", "NXDN" and "P25". Those should be words the mode-word and voice-mode tables elsewhere recognise.

For the flag columns, I add "analog" and "fusion" to kModeFlags, and I accept "y" as well as "yes" through a small IsYes built on Folded. This widening also applies to RepeaterBook-style columns in any list. A lone "Y" there plainly means yes, so I accept that. An empty cell still counts as no.

The header names are simple additions to kColumnNames: "txmhz" for Output, "rxmhz" for Input and "chan" for Channel. They go beside their siblings, and I assume Folded reduces "TX MHz" to "txmhz". None of them clashes with an existing entry. The offset fallback, which fills in the input from output plus offset, stays as it is.

Tests should cover several cases. In a UK-kind fixture, "AM" should give FM and DMR, and "DMFPN" should give all five digital modes in letter order. A UK field with a non-letter character should still be split into words. A plain CSV whose mode field reads "FM" should keep exactly one mode, FM. "Y" and empty cells in "Analog"/"Fusion" columns should add a mode or nothing, respectively. A header using "TX MHz", "RX MHz" and "Chan" should fill the output, input and channel fields. The existing fixture plan, with A off the air, B to J at rising distance and K without a position, should keep passing for every format.